Metering in the processor is spread out. The slot values the window reads, the VU meters, the LED banks and the small helpers that compute peaks and dBFS live in separate places, and resetting the meters to their floors is repeated in several spots. This makes the audio path hard to read and the meters easy to break during edits. All metering should sit in one self-contained piece that the processor only drives. The processed and bypass paths, `getMeterValue` and the editor's metering taps must report the same levels and floors as they do now.

Right now the processor owns the metering state directly. There is a `meterValues` array of atomic floats, one per `meter::Slot`, initialised to `meter::floors`. There are also five `VuMeter`s and four `LevelLedBank`s. `setMetersToFloors` loops over the array and stores each floor, and `prepareToPlay`, `runWarmUp` and `releaseResources` call it. The block-steps header holds `toDbfs` (-120 for no peak), `channelPeak`, `samplesOf` and `floorInputPeaks`, which takes the array by reference. It also holds the templated `meterInput` and `meterOutput`. `meterInput` sums squares over both channels, returns the mean power, and with the tap off feeds the input meters and stores the input peaks. It floors both peaks if the buffer was cleared, and floors the right peak if there are fewer than two channels. `processedPath` stores the transformer and width input peaks itself, and `bypassPath` stores the output peak floors by hand. The editor's taps reach into `meterValues` directly.

The trouble is that metering knowledge is split across the processor class, the block-steps header, the host-rate model setup and the editor factory. Any change to slot layout or floor handling touches all of them. I want one member object, `meters`, that owns the slot values, the VU meters and the LED banks. It should prepare and reset with the host-rate models, offer `setToFloors`, `floorInputPeaks`, `floorOutputPeaks`, `meterInput`, `meterOutput`, `setChainPeaks` and `feedInputMeters`, and expose `value(slot)` for readers. I could instead keep free helpers in the audiopath namespace that take the array by reference, as `floorInputPeaks` already does. That still leaves the VU and LED state in the processor and the array exposed, so a class is cleaner. The dBFS conversion for `peakTx` and `peakWidth` moves inside `setChainPeaks`. `channelPeak` moves into the `meter` namespace because `measureSoftStartInput` still needs it.

I also want a `publish()` step at the end of `processImpl`, after `commonTail`, so both paths finish a block the same way. Probably the values are staged during the block and made visible together at the end. That makes the floor resets outside `processImpl` (prepare, warm-up, release) a concern: `setToFloors` there has to reach what `value()` returns without waiting for a block, or the window could show stale levels after a release. I need to check this in the new class.

The edge cases to keep are these. With `nIn < 1` and the tap off, the processed path floors the input peaks and returns. The bypass path feeds silence to the input meters and floors the input peaks. The bypass path runs `meterOutput` with the tap off when it plays the dry ring, and otherwise floors only the output peaks. A cleared buffer or a mono buffer floors the appropriate peaks. A zero chain peak maps to -120. Beyond this file, the header drops the metering includes and members and swaps `getMeterValue` to `meters.value`. The editor factory's read lambda and `prepareHostRateModels`/`resetHostRateModels` follow, and the block-steps comments lose their mention of meters.

Tests should pin down the following. `getMeterValue` returns `meter::floors` for every slot after prepare, warm-up and release. In bypass, the input peaks sit at the peak floor, and the output peaks are floored when the dry ring is not played. A mono input leaves the right input peak floored. Silence in the chain gives -120 for the transformer and width slots. A processed block with a known sine gives the same peak and VU readings as before the restructuring.